Each fuzzer run creates a scratch directory under /dev/shm or /tmp and never deletes it, so repeated runs pile up leftover "fuzz-store-" directories and eat tmpfs memory or disk. The run's temporary directory should be gone once the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /dev/shm template, falls back to /tmp, aborts if both fail, and keeps the result only in a local pointer used to build the global base as that path plus "/updater". Nothing holds on to the top-level directory, so nothing can clean it up later. The file already has removeEntry, a callback suited to nftw that just calls remove on each entry, so tearing down a tree is half done.

I'll keep the created path in a namespace-scope string next to base and register an atexit handler that walks it with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks aren't followed outside the tree. The handler is a captureless lambda reading the global, which atexit accepts as a plain function pointer. I delete the directory mkdtemp made rather than base, so the "/updater" subtree and anything beside it go too. Removal only happens on a normal exit; a crash or abort still leaves the directory behind. It's worth checking that no other file-scope object used during teardown goes away before this handler runs. A test should show that no fuzz-store directory remains after a clean run.